The window's tabbed pages can't be switched from the keyboard with Ctrl+Tab or Ctrl+Shift+Tab. Today those keys do nothing useful wherever the focus is, even though users expect them to move to the next or previous page and wrap round at the ends. This matters all the more now that a third page (生字表) sits between the query page and 关于.

The form widget already runs an event filter on key presses. It first checks that the key went to the widget that has the focus in this window, then offers only a plain Enter to the form through form_->EnterKey, passing the focused control. Every other key is left to the focused widget, and a text box or combo box would probably eat Ctrl+Tab. I'll add a check that matches Tab or Backtab with exactly Control held among Control, Alt and Meta. Shift is left out of that mask because Qt reports Ctrl+Shift+Tab as Backtab. Direction is forward only for Key_Tab without Shift.

The page switching itself belongs on the form, as CtrlTabKey(forward). It picks the page control that holds the focus, falling back to the first one, and wraps round. Its return value tells the filter whether to consume the key. Doing this in the filter rather than in each page control means it works from buttons, the result memo and the query combo alike. Tests should cover cycling from Button1 through pages 1, 2, 0, going backwards from ComboBox1, going forward from Memo_Info, and the arrow keys on a button leaving the page alone.